Across the program, the name and version of the program are looked up in several places, and each place has its own fallback when the program object does not exist yet. Some fall back to an empty string, others to the application name or to the built name. Titles, reports, PDFs and exported data can therefore show nothing, or different names. I want one consistent name and version everywhere, taken from the program object when it exists and from the built values before it does.

In this RTF message form, a local programName() returns QXProgObj->PName. When there is no program object yet, it returns QApplication::applicationName(). The form uses this as the prefix of the window title in load(). Other files have their own copies of the same check. Some give an empty string, and QXMessageTitle and the about text fall back to BuildInfo::ProgramName. Version lookups behave the same way. The cause is that the same rule is copied in many places and each copy drifted. I'll add QXProgName() and QXProgVersion() next to QXProgObj, falling back to the BuildInfo values, and replace every inline check with them. That includes the report variables, the XML export, the password dialog, the delete task dialog and the PDF info, which now also carries the program name.

One edge case is this form before initialization. Its title then uses the built name instead of the Qt application name, which probably matches in practice but is worth a look. A test should check both cases: with QXProgObj present, the title starts with PName and " - "; without it, the title starts with BuildInfo::ProgramName.